Today the remote-access window picks up its wizard from a process-wide registration that some other screen has to install beforehand. Which content a window gets depends on hidden global state and on registration order, and tests leak into each other through it. Each window should instead be given its wizard by whoever creates it. When no wizard is given, it should keep showing the local host's state.

RemoteWindow currently keeps a static Factory in a desktop::hook slot. Someone installs it through RemoteWindow::provide, and the constructor consults it: with a factory set, the central widget is whatever it builds from the RemoteConnection and Workspace. Otherwise the window builds its KitPage showing the local host's state. Any RemoteWindow in the process sees whatever was last provided, so two windows or two tests cannot differ, and the dependency never appears in the signature. The same pattern is being removed elsewhere too: the desktopsheets registry, DesktopChatPane/DesktopInspectorPane factories, ArchivedList::provideOpen and ThreadView's provideSheet.

I'll rename the type to Wizard and take it as a const reference constructor argument, checked the same way. An empty std::function still falls through to the KitPage path. Every construction site has to pass a wizard or an empty one, and the provide call goes away. Tests should check that a supplied wizard becomes the central widget and that an empty one yields the local-host page.